`info` cannot describe an entry inside a disk image (for example `x.d81:0`) or the payload of a PC64 file. It treats the argument as a plain file path and fails. It should report the same format and size that `render` would see for that input.

Right now `run_info_command` passes every argument to `file_format`, which reads the literal path. So `x.D71:3` is looked up as a file and fails, and a PC64 file is reported as its wrapper rather than its payload. Render already resolves these inputs through `read_render_input` with a `container_stack`. I want info to go through that same path when the argument names an entry, rather than give info its own parser. That way both commands agree on what an entry is, and errors arrive as `why()` values passed through `describe`. The test is whether `parse_container_path` accepts the argument, or whether `container_type_of` says it is PC64. Everything else keeps using `file_format`.

The generic container-path parsing probably supersedes the D64-specific `has_disk_image_extension` and `parse_d64_entry_ref`. So this D81 chains test should stop including `d64_entry.h` and drop its extension test. The cases it pinned still matter: case-insensitive `.d64`, `.D71` and `.d81`; rejection of `a.d65`, `a.d7`, `a.x81`, a bare `d81` and `a.d811`; and parsing of the `:index` suffix. I need to check that these are covered against the new container-path functions. I also need to confirm nothing else still uses the old header. A test should show that info on an image entry reports the entry's format and size, not the image's.